The event loop now runs handlers that can close a handle and open a new one that gets the same descriptor number. Today only the handle's kind is recorded per descriptor, so the loop cannot tell such a reuse apart from the handle it polled. It could then serve or answer the wrong connection. Each descriptor needs a way to show that it has been registered again.

Right now qhk stores one byte of kind per descriptor from 0 to 4095. hcl sets it back to zero on close, so a number the system hands out again is not taken for the old kind. That is not enough for the loop. A handler run during qpoll can close a connection and then open or accept another one, and that new handle can land on the same number with the same kind. Checking the kind alone would then pass, and the loop would serve or answer the new peer as if it were the old one. So I am adding a per-descriptor registration count, qhg, next to qhk. I am also adding a single entry point, hreg, that sets the kind and bumps the count. Every place that registers a handle has to go through it. The loop can then record both kind and count when it polls, and check both before it acts.

A plain generation counter like this is cheaper than clearing and rescanning the poll set after each handler. It also keeps the rule that close goes through hcl, so registration goes through one function too. The count is unsigned and can wrap, but only a full wrap between one poll and the next check could fool the check, which is not a real concern. I still need to look for direct writes to qhk outside hcl and move them to hreg. A test should close a handle inside a handler, reopen it on the same number, and check that the stale descriptor is neither served nor answered.